When advanced logging was switched on in an earlier session, it is not in force from the start of the next one. The client is only told about it once the preferences come into play, so service events from the first part of a session are not logged even though the user asked for them. Whatever is stored should hold from the moment the client is connected. This includes text values such as "true" or "false", an empty value, or nothing stored at all. The client should be told exactly once, and the "Service event logging on" line should appear only when logging is on.

The advanced logging choice lives under settings/advloggingenabled in the application-scope Vyx::Settings. The client learns of it through its advancedLoggingEnabled signal. As far as I can tell, ApplicationWiring::connectClient does not read the stored value when it wires the application to a client. The client probably hears about logging only later, when the preferences change, and that still needs a look in the wiring code. A user who left logging on therefore gets a silent stretch at the start of every session, which is the stretch most worth having when chasing a startup problem.

The fix belongs at the point of connection. connectClient should read the stored key once and tell the client right away. I don't want to add a second, separate read in the client itself. The wiring already owns the path from application preferences to the client, and a second source would mean two places deciding what the stored text means. The read has to match how the preferences side interprets the value. A bool, the string "true" or "false", an empty string and a missing key all have to come out as a plain on or off. Missing and empty must mean off.

The test pins this down with one row per form: stored true, stored false, never written, text "false", text "true" and empty text. Each row writes or removes the key before building a Service with the built-in demo data, immediate timing and a ManualClock. It then makes a Client, spies on advancedLoggingEnabled and calls connectClient. Exactly one emission must arrive, carrying the expected value. The "Service event logging on" line must be captured once when on and not at all when off. That guards against the value being pushed twice, or against logging being announced while off.

Because Application is a singleton, the test disconnects the application from the client before the client goes out of scope. Otherwise later signals would reach a dead object. It also removes the key afterwards so other tests start from a clean setting. The test file needs the Vyx/Settings include for this.